The test Feeder can only push audio through WmaSystem's BASS_WMA_EncodeWrite with an encoder handle. A new test drives a WmaBroadcast directly, started near the 32-bit ASF millisecond wrap. The feeder must be able to write to any sink that accepts buffers, with its pacing and refused-write behaviour kept as they are.

Right now Feeder holds a WmaSystem reference and an HWMENCODE, and run() calls BASS_WMA_EncodeWrite on that pair in two places. The first is the occasional refused write of length 0xFFFFFFFF on every tenth tick, offset by five, when refusedWrites is set. The second is the normal block write. The new wrap test has a WmaBroadcast that it opens itself with a custom startMs, so it needs to feed broadcast->write, and no encoder handle is involved. Rather than adding a second code path or a virtual sink class, I replace both members with a single std::function<bool(const void*, DWORD)>, which is why <functional> has to be included.

The existing constructor stays and delegates to the new one through a lambda. The lambda captures wma by reference and the encoder by value, so current callers do not change. The new constructor is explicit and keeps the same defaults for hz, block, interval and refusedWrites. One lifetime point matters: the function has to be stored before the thread starts. Member order keeps write_ first, and the thread is launched in the constructor body. The test should check that the writer does not stall across the wrap and that the listener hears a clean tone.